The hint explaining that a name holds characters the ANSI code page cannot represent exists only on the hosts side. The player facade needs the same hint with the same wording and behaviour. It should come from one shared definition rather than drift apart across two copies.

Today the hosts header defines CodePageHint inline. It asks CodePage::system() whether it carries the wide name and returns "" if so. Otherwise it builds a sentence naming the code page number and explaining the UTF-8 fallback with TUNEBRIX_CODEPAGE or 65001. The facade side now needs that exact hint. Copying the function would let the two wordings diverge, and the facade should probably not include hosts headers. So I move the definition into facade/reasons/code_page_hint.h. In hosts I keep the name with a using-declaration, reasons::CodePageHint, so existing callers in tunebrix::hosts compile unchanged. The path-length helpers are moving to facade/reasons the same way.

The new header has to include what the function uses: string and the CodePage header. Here I keep the existing platform/automation/code_page.h include, because the ID3v1 helper below probably still needs CodePage. A test should pin that a name the system code page carries yields "". It should also pin that an uncarried name yields text containing the code page number and the UTF-8 note, identical whether it is called through hosts or reasons.